A piece list written in millimetres, such as a length of 5850, is read as metres and accepted, because length and diameter limits are absurdly wide. Rows should be read in the units their header names, and implausible values rejected with a hint about the likely unit mistake.

Right now the order reader keeps its own limits. A piece may be 0.0005 to 100000 metres long, and a diameter anything up to 1 metre. The messages hardcode different wording, "0.001 米" and "100000 米". Under those bounds a millimetre figure passes as metres, so a mistyped unit can never be caught. I want realistic limits: pieces from 50 mm to 100 m, bars from 3 mm to 50 mm. I will declare them once, in this header beside kShortestLap and kNamedOmitted, so the reader's check and the message text cannot drift apart again.

I will drop the reader's private constants and the diameter limit. Its messages should take the column unit, state the range in that unit, and ask "是否以毫米计？" when a number exceeds the maximum in metres. Tests should cover headers in mm, 毫米 and /m. They should also cover an unlabelled 5850, which must be left out with that hint.